The link benchmark gives one figure per path from a single run, and it prints no pass or fail against its goals. One noisy run can therefore swing the link/floor ratio either way. It also cannot show the client-side cost of a round trip in context switches, because the echoing module runs as threads inside the benchmark process and its work mixes with the client's. I want the benchmark to repeat its measurements and report medians. It should count voluntary context switches per round trip and idle wake-ups for the client alone, and say plainly whether each goal is met. Then changes to the socket stream can be judged against these numbers.

Today the benchmark starts a ModuleServer in the same process. It has an acceptor thread that polls every 100 ms and a detached thread per connection running sServeModule. After a 0.1 s warm-up it runs kSlices alternating link and floor slices over `--seconds` (default 3). It prints one rate per path, the ratio, and the idle CPU share. The idle figure comes from getrusage(RUSAGE_SELF), so it already includes the module's acceptor thread and echo threads. Any per-round-trip switch count taken the same way would include the echo side as well.

The main problem is who gets counted. The socket stream is being reworked so that a blocking recv with SO_RCVTIMEO set to the idle wait both waits for and takes a burst, sends use MSG_DONTWAIT, and the close pauses are dropped. I want to see that this costs about one voluntary switch per round trip on the client. With the echo server in-process, RUSAGE_SELF adds the server's sleeps and wakes, and the idle CPU is polluted by the acceptor's polling. So the module goes into a forked child. It has to be forked before aLink_CreateTCPIP or any other thread exists, because the child copies the whole process. That is why start() is separate from the constructor and returns a bool rather than calling exit.

For shutdown I use a pipe and no signal. The child polls the listener and the read end of the pipe together, and it exits as soon as the pipe reports an event, which happens when the parent closes the write end or dies. Each accept spawns the same detached serving thread as before, inside the child. The destructor closes the write end and waits on the child. If the parent crashes, its end closes anyway, so no orphan echo server is left behind. The child must retry poll on EINTR and otherwise leave with _exit, so it never runs the parent's destructors or flushes stdio buffers it inherited.

For counting, the link spreads work over the calling thread and threads it starts, some of which may end, so it needs RUSAGE_SELF. Once the module is out of the process, that covers only the client. The floor is a single blocking socket on the calling thread, so RUSAGE_THREAD is exact there. I take ru_nvcsw before and after each slice and add the difference into the Tally next to count and seconds. I do the same across the idle sleep to get wake-ups per second. The sleeping main thread adds about one switch of its own to that, which is negligible over five seconds.

For stability there are `--runs` runs (default 5), each of kSlices slices, with `--seconds` cut to 2 per path per run. A table row is printed per run, followed by the medians. The warm-up pair runs once, before the first run. The median of an even count averages the middle two. The ratio is computed per run and then the median is taken. A median of the two separate rates would not pair each link slice with the floor slice measured under the same load. The verdicts are a ratio of at least 0.80, at most 1.20 link switches per round trip, and under 1% idle CPU. The exit status stays tied to the runs succeeding and the link still running, not to the goals, so a slow machine does not make it look broken. A run that fails breaks out, and the medians cover the finished runs only.

For checking, the benchmark itself is the measurement, so the main thing to pin down is that it exits with 0 and prints sane, non-zero rates. It must also leave no child process behind after a normal end or an early return after start. The writer-ordering tests in the stream link suite cover the behaviour I am tuning for.